When kavrel_sim_listener cannot save its picture, it only prints "cannot write <path>". That does not say whether the path is read-only, is not a regular file, or is being raced. The message should also give the reason the write failed, so a user can fix the problem without guessing.

Right now the listener scales the lights into a Surface, calls platform::writePng, and on a false result prints the path and exits with 1. writePng is moving from returning a bool to returning a WriteResult. It can say what went wrong: an empty picture, a failed encode, an allocation failure, or one of replaceFile's refusals such as a read-only file or a non-regular file. A plain bool test throws that reason away, so the listener cannot report it.

I'll keep the same shape but hold the result in a variable scoped to the if, check it with !written, and add written.reason() to the stderr line after a colon. The exit code of 1 and the success printf stay the same. ScriptRunner::doSnapshot is being updated the same way, so the two messages stay alike. Any other callers of writePng probably still need a look. A test could check that writing onto a read-only file gives a nonzero exit with a reason that mentions read-only.